A session offers no way to learn a player's internet address. Games that want to show where players connect from, or check whether two players share a machine, need this. The wanted query gives the addresses in dotted form. For the local player it returns every IPv4 address of this machine. For another player it returns the one address they are reached at. It returns nothing for an unknown player, or for a provider that has no addresses, such as the in-process one.

Separately, a link that drops partway through a frame should be reported as such, not as a plain missing goodbye.

Today the session keeps each peer's endpoint in `Peers`, but nothing exposes its IP. The network provider can only report `LocalIp(fd)`, the address one link was reached by, not the machine's full set. So the provider interface needs a call that lists every IPv4 address. TCP fills it from getifaddrs, and the in-process provider returns an empty list. For the local player I call that outside the session mutex, because the interface scan has nothing to do with session state. For a remote player I take the lock, look up `Peers`, and return `Endpoint.Ip` when it is nonzero. A zero IP therefore yields an empty result rather than "0.0.0.0". The addresses come back in host order, so I format the dotted string by shifting from the top byte down. While here, I also record `PeerIp` on links we open ourselves toward a known endpoint, so outgoing links carry the peer IP too.

When a read returns zero, the code drains frames and, if the link is still open, always says "closed its link without a goodbye". If the reader still holds a partial frame, that text is misleading. I pick the message based on `Reader.Buffered()`.

The test should join two sessions and cover four things: an unknown id gives an empty list; the in-process provider gives empty lists; on TCP, host and guest each see the other as exactly 127.0.0.1; and the local list contains 127.0.0.1.